In a timed game where the engine must make the first move, an engine that never answers leaves the game hanging. No clock runs before the first move, so no flag can end the game, and the silence check is skipped for every timed game. The user should be asked about the silent engine in this case too, as happens in untimed games.

CComputerPlayer::CheckSilence returns early when it is not the engine's turn in play, or when m_game->GetPeriodSeconds() is above zero. The idea is that a clock's flag settles a silent engine in a timed game. That only holds once a clock is running. Before the first move no clock runs, so an engine to move at ply zero can stay silent forever. I will narrow the skip so it applies only when the game is timed and m_board->GetPly() is above zero. At ply zero, the silence limit then applies whatever the time control. Dropping the timed-game exemption entirely would be wrong, because a running clock should still decide by flag rather than by prompting the user. The comment on kSilenceLimit needs rewording to say "while no clock runs" instead of "in a game without a clock".

The test shortens the limit with SetSilenceLimit(1.0) and starts a conventional-time game where the fake engine plays first. It answers the queued prompt with choice 1. It then checks three things: "The chess engine does not answer." is asked exactly once, the game is no longer in play, and the result stays RESULT_NONE, since no one lost on time. At the end it restores kSilenceLimit.